The fake serial device and the test files do not follow the project's formatting style. Some lines run past the column limit. Some comments are padded out to line up with each other. One signature is wrapped although it fits on a single line. Bring these files into line with the formatter's output, so that running the formatter gives clean diffs and reviews stay about behaviour. No behaviour should change.

In this file, FakeDevice::Deliver has an arrived_.insert call that runs past the column limit. The free function SetLineSettings is a one-line body that also runs long. Both need wrapping. FakeDevice::Write goes the other way: its parameter list is split over two lines but fits on one, so the formatter joins it. Nothing else here changes, only where lines break. The loop in Deliver still moves every pending chunk whose atMs is at or below nowMs_, and Write still refuses on failWrite, failWriteAfter reaching zero, or an unknown handle.

I could wrap these by hand, but that drifts again the next time someone edits the file. So I run the formatter and take its output as-is. The same pass reaches the header, where the trailing comments on failWriteAfter, writeLimit, settings, timeouts and written are no longer padded into a column. It also reaches the transaction and lifecycle tests, which get long EXPECT lines wrapped and the KeepCase table split to one entry per line. None of it should touch semantics. To check, the whole test suite must build and pass exactly as before, with no test added or changed in meaning.